The desktop shell records and plays logs through its own datalog glue, separate from how the command-line program drives the same datalog. When a recording write fails, appending silently continues to be refused. Both front ends should share one recording/playback behaviour, and a failed recording should end cleanly and be stoppable and savable.

Right now the shell's Application owns a small DataLogLink adapter that forwards IsRecording, AppendReply, CurrentTimeMs and Stop straight to the DataLog, and the engine is given that adapter as its datalog. The main window then repeats recovery, Record, Open, StartPlayer and so on itself. Meanwhile LogSession already implements the IDatalogLink role plus recording, saving and playback for the command-line side. Two paths mean fixes, like the write-failure handling, land in one and not the other.

So I drop DataLogLink entirely and have Application hold a LogSession built from the definition, engine state, log and datalog, passing &session to engine.set_datalog. The constructor keeps setting the datalog callback. The window's StartRecording and Play must go through the session. In LogSession, an IO error on append should finish the recording, mark it failed, and notify views, so StopRecording still accepts a failed recording and SaveRecording runs. A test should pin that a failing append ends the recording once and that Stop afterwards still offers the save.